Both editions of the control panel build their main window's components by hand in code. They create tab pages one at a time, construct the device image list themselves, and hide the unwanted controls in a loop. This duplicates layout work that each edition's own design table should describe. The shared base should only set up components that the design already creates and places, so layout lives in one place per edition.

Today the base header declares AddPage, which news a TTabSheet, names and captions it, and attaches it to a page control. It also declares CreateDeviceImageList, which constructs the TImageList, names it "DeviceImageList", sizes it to 32 x 32 and draws the device icon. A static HideAll turns off Visible for an initializer_list of controls. Each edition calls these helpers to build its window in code. Once the components come from each edition's design table, creation, naming, placement and visibility are all the design's job. Keeping the helpers would mean two sources of truth for the same controls.

So I drop AddPage and HideAll, and with HideAll the <initializer_list> include goes too. CreateDeviceImageList becomes SetUpDeviceImageList. It assumes DeviceImageList already exists and only sets the 32 x 32 size and draws the icon. The opening comment should say the design table places the components. The editions' construction code needs a look so that it no longer calls the removed helpers and does not use DeviceImageList before the design has created it. A test should check that the image list is 32 x 32 and holds the device icon. It should also check that the controls that used to be hidden are still invisible when the window comes up.